The benchmarks and tests still reach into the forms' widgets through public member pointers such as Btn12, Btn11, Img1 and Button2. Those pointers should no longer be the way outside code gets at a form's controls. The import-pick benchmark has to keep driving the score window, the editor and the import dialog exactly as it does now.

Right now BM_ImportPickScan clicks Btn12 on the score window and then Btn11 on Form3. In its check it compares the size of editor->Img1's picture against kScanWidth by kScanHeight, and it cancels the dialog through Button2. Each step uses a public member pointer. The forms now give access to widgets by name through a typed lookup, Control<T>("name"), and the other benchmarks and tests are switching to it. This file has to follow, or it won't build once those members stop being public.

The fix is mechanical. I replace every member access with the lookup and give it the right widget type: QPushButton for the buttons and ImageControl for Img1. The call order and the null checks on editor and dialog stay as they are. If a lookup names a control wrong or asks for the wrong type, it probably comes back null. So when the benchmark runs, it should still open the dialog, show the scan at full size in Img1, and cancel cleanly.